The parsed description of a display picture (width, decimal places, sign style, grouping, zero fill, blank-when-zero, and for dates and times the format number and separator) is currently called `PictureSpec`. The name reads as if it were the picture text itself rather than the options parsed out of it, which confuses people reading the formatting code. The type, its header, and every parameter that carries it should use the name `PictureOptions` across the picture parser and the number, scientific, date and time formatters. Formatted output and deformatting results must stay exactly the same.

In this file the number and scientific formatters, and their deformatting counterparts, all take a `const PictureSpec& spec`. A file-local alias `Sign = PictureSpec::Sign` feeds the sign switch in `ComposeNumber`. That helper rescales the value to `spec.places` and returns blanks when `blankWhenZero` applies to a zero result. It then places the minus sign, the trailing blank, or the parentheses according to `spec.sign`, groups thousands when `spec.grouping` is set, pads with zeros for `zeroFill`, and returns nothing when the body is wider than `spec.width`. `FormatNumberPicture` turns that nothing into hashes. `DeformatNumberPicture` reuses `ComposeNumber` to reject text that would not fit. The scientific formatter reads `places`, `width` and `blankWhenZero` the same way, and its deformatter ignores the argument entirely.

Nothing here is behaving wrongly. The problem is naming. The struct is the result of parsing a picture such as a width, optional places, a sign marker and a `b` suffix. "Spec" suggests the picture string, while the fields are really options the formatters consult. I am renaming the type to `PictureOptions`, its header to match, and each parameter from `spec` to `options`, so that call sites read as "format with these options".

I could introduce the new name and leave a `using PictureSpec = PictureOptions` alias behind for compatibility. I would rather not. The alias would keep two names alive for the same thing, and that mixed vocabulary is exactly what this change is meant to remove. The rename is mechanical and the compiler finds every use, so a clean cut is cheap. Renaming only the type and keeping `spec` as the parameter name would also leave the code half-converted, so I am changing parameter names and comments too. That includes the comment on `ComposeNumber` that refers to the width field.

The logic must stay byte-for-byte the same. Every condition stays as it is: the `used < width` zero-fill check, the `body.size() > width` overflow check, the `places > 0` test before the scientific decimal point, and the sign handling for positive values under trailing or parenthesised signs. The only edits are identifier changes. The `(void)spec;` in `DeformatScientificPicture` becomes `(void)options;` so the unused-parameter suppression still matches the renamed parameter. The `Sign` alias now points at `PictureOptions::Sign`, and because the enum values themselves do not change, the switch and comparisons are untouched.

Other places change in step. The picture parser's `ParseNumber`, `ParseScientific` and `ParseDateTime` take a `PictureOptions*` and fill the same fields. The date and time headers switch their include and their `DatePictureWidth`, `FormatDatePicture`, `DeformatDatePicture`, `TimePictureWidth`, `FormatTimePicture` and `DeformatTimePicture` signatures. The time implementation's `SeparatorOf` helper follows suit. The header for this file's functions, the struct's own header file, any build file listing sources, and probably other callers such as cell rendering or tests all still need a look. Anything that includes the old header path will fail to build until it is updated.

Since behaviour is unchanged, the existing formatting tests are the main guard. They should keep passing without edited expectations: numbers with grouping and zero fill, each sign style, blank-when-zero, hash overflow at the width limit, scientific exponents, and the deformat status codes such as too wide or too many places. A test file that builds a picture options struct directly will need the new type name. A clean build with no leftover reference to the old name confirms the rename is complete.